The configurable panel keys (delete, the function keys and the Alt shortcuts users can rebind) only produce commands on the drive and disk-image panels. On the tape-archive panel, the PC directory panel and the memory panel, pressing them either does nothing or does not reach the right action. Each of these panels should turn each configurable key into its own matching command, and ignore keys that have no meaning for it. When the focus is in a tape archive's file listing, delete should delete the selected files, as it already does in a disk image's listing.

The current test opens a disk-image panel on PathVirt and a drive panel for device 8, unit 1. It then walks a table of panel, key and expected command, where 0 means no command should be sent. It also checks that in the disk image's inner listing the delete key yields 144. The table covers only those two panels and only four key codes (0x3E00, 0x5600, 0x5300 and 0x3D00). So nothing pins down what the tape, PC and memory panels do with the same configurable keys, or what the Alt+S and Alt+U style codes (0x1F00, 0x1600) do. The panels probably still handle these keys with hard-wired codes, or not at all, instead of reading the user's key configuration.

I want each panel to map the configurable keys onto its own command set, and to send nothing for keys it has no use for. The 0x5600 key, for example, means nothing on the tape, PC and memory panels, even though the drive and disk panels give it a command. Routing everything through one shared key-to-command lookup per panel makes more sense than adding special cases in each event handler. The drive and disk panels already behave this way, and the other panels should match them. The tape panel needs two meanings for delete: one while its outer panel has focus and another while the archive's listing has focus, mirroring the disk image.

The test needs a real T64 file under the temporary directory. PathTape and PathDos should point at the same directory so that all panels open there. The test then opens the tape, PC and memory panels and extends the table with the 0x1F00 and 0x1600 codes on every panel, and with every other key except 0x3D00 on the new panels, including the zero cases. Finally it selects the tape panel, moves right into the listing, presses delete, and expects 174, which differs from the 173 the panel itself sends.